The editor tests never check what happens when saving an edited recipe fails because the disk is full. Such a failure must leave the recipe book file on disk exactly as it was and show a critical error. The edited recipe must also stay in the book in memory, so the next successful save writes it out and nothing the user typed is lost. The editor's "EDIT RECIPE" heading should be confirmed too.

The only full-disk simulation lives as a file-local helper inside another test file. It is a class that lowers RLIMIT_FSIZE via setrlimit, ignores SIGXFSZ, and restores the old limit when it goes out of scope. The editor tests cannot use it, so no editor test covers a failed write when an existing recipe is saved. I am moving the class into the shared test-support header, along with its csignal and sys/resource.h includes, and deleting the local copy and those includes from the other file. Keeping one shared helper is better than copying it.

The new test opens Torta in Cakes and fills txtOther with 4000 characters. It sets the limit to the original book size plus 200 bytes, so the rewrite cannot fit, and then calls cmdAdd_Click. After the limit is lifted, the test checks three things. The book bytes must be unchanged. The last message must have MsgIcon::Critical. A later saveRecipeBook must succeed and produce titles "Flan" and "Torta" for category 0. The limit must stay scoped so that the later save is not blocked. I am also adding a check to the existing edit-open test that lblBorder[0] reads "EDIT RECIPE".